When the mihomo core exits unexpectedly, the connection is simply lost and the user has to reconnect by hand. It should come back by itself, with a few retries spaced apart and a limit so that a crashing core does not loop for ever. After the machine wakes from sleep or the network changes, the running core may be stale and its open connections dead, so that case needs a check as well. The settings also lack a switch for "启动后自动连接", which users expect to turn on or off and have saved at once.

Right now runConnectTask takes only a generation. It always shows kStartingText, applies the system proxy and calls failConnect on any error. onCoreEndedUnexpectedly is the only reaction to a crash. I want a restart path that reuses the same task. So I give it a `restoring` flag. When it is set, the task keeps the status text as "正在重新连接…" and leaves the system proxy untouched, because it kept pointing at the core all along. A failure then calls giveUpRecovery instead of failConnect. Writing a separate restart routine would duplicate the port, config and readiness steps, so I reuse the task.

Recovery needs state in the header: m_recovering, m_recentCoreExits, and an m_recoveryClock that starts with the controller. beginRecovery records each exit time, drops the ones older than the environment's recoveryWindowMs and picks the next pause from recoveryPausesMs. One exit beyond those pauses within the window gives up. A user connect clears the exit list. importAccount must also reconnect while m_recovering, or the restart would use the old node. For sleep and network changes I add recheckCore and recheckCoreTask(generation). They probe the core within wakeProbeTimeoutMs and then close its connections through CoreApiClient::closeAllConnections. The generation guard drops any probe that a disconnect has overtaken.

setAutoConnect copies m_config, sets autoConnect, and saves at once. Tests should pin down the pause sequence and the give-up after too many exits inside the window. They should also check that the proxies are not reapplied on a restore, and that a disconnect during a pause or probe stops the restart.